Two commands that read another project, "add project" and "images from project", fail when the user types a project name without its ".tvj" extension. The open dialog returns the bare name, no such file exists, and the import then finds nothing. A related problem is the shared list chooser's "Active objects only" box. Once one caller shows it, it can stay visible for later callers such as the cameras, models, objects and points choosers, where it means nothing. Both commands should find the project whether or not the extension is typed, and the box should appear only where it is offered.

ChooseDataFile builds a non-native QFileDialog with the given filters and returns whatever file name is accepted. With no default suffix, a typed name such as "demo" comes back as-is, even though the filter says *.tvj. ImportProjektHinzufuegen1Click and ImportBilderausProjekt1Click then try to read a file that does not exist. I would rather not append ".tvj" by hand in each handler. QFileDialog::setDefaultSuffix already covers this, and it only adds the suffix when the name has none. So I'll give ChooseDataFile an optional defaultSuffix parameter, defaulting to an empty QString in the header so other callers keep their behaviour, and apply it only when it is non-empty. Both project-reading commands pass "tvj".

The chooser box problem is state that leaks between callers. ChooseImagesForData calls CheckBox1->setVisible directly, and ChooseImages hides the box itself. The TListSelectForm instance is shared, so whatever one caller sets stays there for the next. I'll move that decision into the form: a public OfferActiveOnly flag, false by default, which showEvent applies to the box on every show. The panel height follows it, 68 when the box is offered and 41 otherwise. ChooseImagesForData sets the flag, and ChooseImages drops its hide() because the default already hides the box. Callers that read ActiveOnly probably need a look to confirm they set the flag. Nothing resets it after a run, so a caller that offers the box must not leave it set for the next one.

Tests should pin down both fixes. For the suffix, pick the demo project's path without ".tvj", check that no such file exists, and confirm that images-from-project offers the list chooser instead of a "No images in project" message, and that add-project doubles the image count. For the box, show the chooser with offers of true, false, false and check visibility each time, and check that a fresh form shows no box.